Purging the trash has to leave alone any filesystem mounted somewhere beneath a trashed folder. The purge removes the recorded items. If a folder in the trash has a mount point below it, the contents of that mount are not ours to delete, and a purge could wipe data on another disk. In that case the item should be reported as failed, both in a dry run and in a real purge, and the mounted data must survive.

purge_trash takes candidates and a TrashSession, walks the recorded items under the trash's files directory, and removes them. The existing PurgeRemovesExactlyTheRecordedItems test pins down what gets removed, but nothing yet checks what happens when a trashed directory has another filesystem mounted inside it. A recursive removal that follows directory entries would probably cross into that mount and delete its files. The purge needs to notice a device change, or a mount point, while walking down. Then it should refuse the whole item with PurgeKind::Failed rather than partly deleting it. The dry run should reach the same verdict, so that a preview does not promise a removal the real run will refuse. Whether the removal walk already compares devices at each level still needs a look. It may need a st_dev check per directory or an openat-based walk that stops at boundaries.

The test trashes a folder, then mounts a tmpfs at files/mounted/disk inside the trash. It skips if the mount is refused, since that needs privileges. It writes a file there and runs purge_trash with dry_run true and then false. Each run must yield one outcome of kind Failed, and the file on the mount must still read "db".